The voice path copies audio more often than it should. After the waveshaper, low-fi or distortion position runs, each sub-voice's output is copied back into the input for the next position. The Pre-EQ and Post-EQ also copy every frame into scratch arrays before and after processing. This costs time on the audio thread for every pass and every active voice. I want every path position to leave its result where the next position reads it, with no separate hand-on step. The sound must stay exactly as it is for every unit order, with units on or off and in unison or normal mode.

Right now `runPathUnit` returns a bool that tells `runVoicePath` whether the unit wrote only `pathOut`. The filter and both EQs write into `pathOut` and the next input themselves, so they return false. The waveshaper, distortion and low-fi return their on-switch. When that is true, the loop copies `pathOut[slot][0..1]` into `pathIn` for every slot in `subVoiceList[0]`. `doVoiceEQ` has its own copying. It loads each voice's two frames into local `frameA`/`frameB` arrays, runs the EQ on those, then uses `handOn` to write each result into `pathOut` and into `nextPathIn(...)`. So each stage's data passes through memory one extra time.

I want one rule for every unit: if it is on, it writes into both `pathOut` and `pathIn`; if it is off, both stay untouched and are already equal. With that rule the bool and the copy loop can go, `runPathUnit` becomes void, and `runVoicePath` just calls it. For the three voice stages, the shaped mix has to be stored twice inside the stage. The shaper can tell it is running from the path by checking `pathStageVoices != nullptr`. These stages are also called outside the path, and in that case they must leave `pathIn` alone. The header comments for them and for `runPathUnit` need updating to match.

For the EQ I could keep the scratch arrays and only drop the copy afterwards. A better option is to give `TParaEQ::process` a set of frames per sub-voice: input, output, and the next input taken from `nextPathIn`. It can then read the frames in place and write directly to both destinations. That means changing the `TParaEQ` process signatures for the per-voice (unison) form and for the list form, and their bodies still need a look. With that in place, `doVoiceEQ` and the `handOn` helper are no longer needed, and `runVoiceEQ` builds the frame descriptors itself.

Edge cases. A sub-voice still waiting for its start must keep its `pathIn`. `nextPathIn` already handles this for the EQ by pointing at `pathInSpare`. I need to check whether the shaper, low-fi and distortion hand-on writes respect the same rule, because their `mixInto` writes back into its own input frames. In unison mode, `uniNumVoices` is clamped to 1..6, and the per-voice frames array is sized `kSubVoicesPerVoice`. In the non-unison branch the list array is indexed by count, so the `a < kNumVoices` bound has to stay.

A test should run the path with each unit in each position, switched on and off, in both unison and normal mode. It should include voices whose sub-voices have not started yet. The check is that `pathOut` and `pathIn` after every position are bit-identical to what the current copying path produces. It should also confirm that calling a stage outside the path never changes `pathIn`.